The engraved text labels are coloured through per-widget style sheets. Being the first style sheets in the program, they pull in extra style machinery just to colour two labels. The engraved look should stay the same without them: a highlighted-text copy offset by one pixel beneath a window-text copy.

Right now `engraved` makes two bold `QLabel`s. The light one sits at `at + QPoint(1, 1)` and gets the style sheet "color: palette(highlighted-text); background: transparent;". The dark one sits at `at` and gets the window-text equivalent. These are the program's first style sheets, and the first style sheet costs a style of its own. All of that buys two colours, since a `QLabel` draws no background of its own, so "background: transparent" does nothing.

Instead I copy the light label's palette and set `QPalette::WindowText` to that palette's `HighlightedText` colour. The dark label already draws in WindowText by default, so it needs nothing. I add a short comment saying why it's palette, not style sheet, so nobody puts the sheets back. Font, positions and `adjustSize` stay as they are. A later app-wide palette change won't re-derive the light colour the way `palette(...)` might. Other files may still set style sheets and need a look. A test should check the light label's WindowText equals HighlightedText and that neither label has a style sheet.